When a category is changed in place in the Categories window on the Qt front end, the line editor that opens over the chosen row may spill onto the rows above or below it, or not match the row it edits. That looks broken and can hide the neighbouring names while the user types. The editor should sit entirely within the row being changed and overlap neither neighbour. A test should hold this in place, checked with a few categories where the row being edited has a row on each side.

The Qt tests for the Categories window already check that the in-place editor stays inside the list and takes no more than the field holds. That does not say which row it covers. An editor can meet that bound and still straddle two rows, because it is placed by its own size and not by the row's rectangle. I want a check that ties the editor to the exact row it edits.

The test adds three categories, Arcade, Puzzle and Racing. It chooses row 2 of kCategoriesList and clicks kCategoriesChange. The focused widget should then be a QLineEdit holding "Puzzle", which is model row 1, so the list's selection rows probably count from one. I compare the editor's global rectangle with each row's visualRect, mapped from the viewport to global coordinates, so that frames and scrolling cannot skew the result. The edited row must contain the editor, and row 0 and row 2 must not intersect it. Picking the middle row gives neighbours on both sides. The failure message prints the top and bottom edges, which makes an off-by-a-few-pixels fault easy to read. I also take a screenshot to look at.

Escape leaves the editor without a change, and Close ends the window. A `looked` flag guards against the checking action never running. Before the run I reset windowRequests().request to 0, as the neighbouring tests appear to do. If the editor turns out to be placed wrongly, the geometry code in the Qt list or editor support needs fixing too.